The web page only shows the calculator's numeric result. Users want a chart next to it: the saving accumulated per kilometre against the price difference to recover, and how far fuel prices can move before the diesel stops paying off. That chart must match exactly the figures the calculation read and produced.

Right now SinInteres reads the petrol and diesel fuel prices and consumptions but keeps only the derived costs per km, costeKmGasolina and costeKmDiesel, in Amortizacion. CalcularResultadoInteres keeps the interest-charged difference in a local float that it passes to Dividir and then discards. A chart built from the same Calcular path can therefore not recover the amount to be recovered with interest, or the litre prices and consumptions it needs for the break-even fuel prices. I could re-read the texts for the chart, but that risks conversions and float narrowing that differ from what the formula used. The picture would then no longer cross at the distance the result shows.

So I store pg, cmg, pgas and cmd as doubles in the result. diferenciaCargada becomes a field. It equals diferenciaPrecio without interest, and with interest it is the narrowed charged value, which is still the value handed to Dividir. Amortizacion needs the new members. The interest path probably starts from SinInteres, so it inherits the raw figures. A test should pin the worked example from the chart's header comment: 300000 to recover, and 351063.84 at 5 % over the years.